When a contact editor opened from the contacts page is closed without saving, the page keeps showing the contacts as they were when it was opened. That holds even if another user changed or deleted that contact meanwhile. The page should catch up on close so the grid no longer shows stale or vanished contacts.

Today OpenEditor builds the editor context and sets reloadContacts to either the context's callback or a lambda calling LoadContacts. It then runs the form modally and ignores the result. A save reloads the page through that callback. A cancel does nothing, so edits by others stay invisible. That includes the case where the editor found the contact gone and closed itself as cancelled, which is what the row guard's new gone handling now does. I copy the reload function before the editor is moved into TContactForm, because after the move the callback can no longer be reached through editor. After RunModal, if the result is not Accepted and contactId is non-negative, I call reload(false).

I skip the reload on Accepted because the save already reloaded the page, and a second reload would be wasted. I also skip it when contactId is negative, probably meaning a new contact, where a cancel changes nothing on the page. A test should pin down three things. Cancelling an existing contact triggers exactly one unforced reload. Accepting does not add a second reload. Cancelling a new contact does not reload.